The program narrative currently treats every case-history answer as unknown, because the phrase source it uses is an empty placeholder. The narrative should draw its history phrases from the actual case-history answers, using the current report selection and scores, so generated reports reflect what was recorded.

Right now ProgramNarrativeSources builds phrases_ from an EmptyPhraseSource. A comment there says every answer stays unknown until the history answers come in through the phrase getters. Those getters now exist. CaseHistoryPhrases builds a HistoryPhraseSource from CaseHistoryAnswers(), a ReportSelection and a ScoreSource, so I can wire it in and drop the comment. phrases_ is a unique_ptr, and CaseHistoryPhrases returned its source by value. Rather than wrap it at the call site, I'm changing CaseHistoryPhrases to return std::unique_ptr<HistoryPhraseSource>, which slots straight into the initializer. I pass gReportSelection and scores_.

One thing to check is member order. scores_ is read in the initializer list, so it must be declared before phrases_ in the header. Otherwise the source binds to an unconstructed member. That is probably fine, since sources_ already uses scores_, but sources_ is assigned in the constructor body, so I'll confirm the declaration order. HistoryPhraseSource holds references to the selection and scores, so both must outlive it. gReportSelection is global, and scores_ is a member, so that holds. Any other callers of CaseHistoryPhrases need updating for the pointer return. A test should show that a recorded case-history answer now appears in the narrative instead of reading as unknown.